Surface refinement can go on without end. A boundary side that spans no length in space has its ends merged into one vertex and can leave triangles with zero (u, v) area. Splitting one only adds more collinear points, each again a flat triangle, so refinement never settles. Meshing such faces should finish.

RefineTriangle checks each triangle's side middles and its centre against the tolerance and splits at the worst side, or at its longest interior side when only the middle is off. A triangle whose corners lie on one line in (u, v) has no area. Splitting it puts a new point on that same line, and the new triangles are flat too, so the loop probably never ends. Such triangles can appear along a boundary side with no length in space, whose ends are gathered into one vertex. My fix is to skip them: a Flat check returns no triangles to refine when the absolute Cross of the three At positions is not above kTurnEpsilon.

I write the test as a negated greater-than so that a NaN cross also counts as flat. Pole corners are excluded, because a triangle touching a pole can look degenerate in (u, v) and still need splitting. A neighbour with area still splits the shared side as it needs. A test should mesh a face with a zero-length boundary side and check that refinement terminates.